Not every exported C entry of the library marks itself as entered. The message entries Fatal, Output, Stderr and Infos run their bodies directly, unlike what the entry guard expects. Every exported entry, these included, should claim entry the same way, so that whatever the entry guard enforces covers the whole C surface without gaps.

Today Fatal, Output, Stderr and Infos are function-try-blocks closed by ZEL_ENTRY_CATCH. Their bodies go straight to va_list and the message buffer. So a host call into them never takes the entry claim that the guard in engine/api/entry_guard.hpp probably relies on. The same gap exists across the other layers: debug, enter/exit, alloc64, the sparse entries, and even plain entries without a try such as memory_state and shift_X. I want one rule: the first statement of every exported body is the claim.

I put the claim inside the try body rather than in the catch macro. It probably has to live for the whole call, and anything it raises must still reach the catch. A forwarding wrapper would be awkward for these variadic entries. Fatal needs extra care, because vFatal probably throws, so the handler also runs under a claim. The sparse catch macro holds one in its catch block. Whether ZEL_ENTRY_CATCH does the same still needs a look. A test should call each message entry from a host and check that the claim is held, both in the normal path and in the path where Fatal throws.